The configuration form has no working auto-update. Creating it and its one-second timer only call two empty, unset hooks, so nothing checks for updates and nothing happens when an update is ready. The form should start the update check itself. When the updater asks for a restart, the form should act on it: warn before discarding unsaved edits, relaunch or close as Cancel does, and reboot when asked.

Today the form's header declares StartAutoUpdateHook and CheckRestartHook. They are global std::function seams that default to nothing. FormCreate calls the first if it is set, and Timer1Timer calls the second. Since nothing fills them, the form never checks for updates. I want the form to drive the process auto-updater directly. A private StartAutoUpdate starts the check, which runs on the updater's worker so the form never waits on the network. It catches any std::exception and logs it, so a failed start cannot stop the form from opening. The timer then looks up the existing process updater and hands it the restart actions.

The restart actions carry the real policy. Confirming a reload asks Yes/No only when HasUnsavedEdits reports differences. That means collecting the control values and comparing the model's Values to Loaded. Quitting closes the form as Rejected, so the host ends as it does on Cancel. I keep Relaunch and Reboot as public std::function members so tests can replace the program restart and the system reboot; left unset, they fall back to the real calls. Tests need a closed loopback update host so every form's check fails fast, plus a teardown that frees the process updater. A test should also pin down that the timer acts on an updater signal within a deadline.